When setup is started in window mode while another run still holds the single-instance lock but shows no window (for example, because it is closing), the new run waits silently. The user sees nothing until the other run ends or the wait limit passes. Instead, the new run should go ahead at once without the lock and take the lock later, once the other run has finished. The unit test for this case has to describe and check that behaviour.

Today a window run that cannot take the mutex falls into Wait(silent). That loop keeps looking for the holder's window and goes ahead only when the mutex becomes free or the deadline passes. The test for S4 copies that: its window finder sets the holder's release event and returns no window, so the waiting run gets the mutex inside TakeTurn and ends up owned. That needs a global event handle and a finder that has a side effect. Under the new Acquire(silent, window_waits), a window run that finds no window, with window_waits set, logs that it is waiting and returns kGoAhead without owning anything. Taking the lock later is a separate, non-blocking TryTake.

So the test no longer needs the finder to release the holder. A plain finder that returns nullptr is enough, and g_release and ReleaseHolderAndFindNothing can go. After TakeTurn(false) returns nullopt, I want to pin down that the run is not owned and that TryTake fails while the holder still has the mutex. Then I set the release event and assert that the holder thread ends within the 10000 ms wait. Only then must TryTake succeed and owned() be true. The wait on the thread has to become an ASSERT and move before the retry; otherwise the retry races the holder.

A mutex left by a holder that ended without releasing it still counts as taken, because Taken accepts WAIT_ABANDONED. Either way the retry should succeed once the thread is gone. I also update the comment above the test so it describes the new S4 behaviour.